When a window is scaled up by a factor, two things come out wrong. Check boxes and radio buttons keep the style's fixed-size squares and caption gap, so they look tiny beside the enlarged text. A layout nested inside another that has no spacing of its own ends up with its gaps scaled twice, by the square of the factor, so stacked rows of options drift far apart. Form layouts also need their spacing scaled. The goal is that every gap, and every check and radio indicator, grows by the factor exactly once, so scaled windows keep their proportions.

Right now ScalaLayout takes one layout at a time from finestra->findChildren<QLayout*>(). It reads the layout's margins and spacing and writes them back multiplied by the factor. Grid layouts get separate handling for horizontal and vertical spacing. Every other layout type goes through spacing(). The problem is that a QBoxLayout with no spacing set reports its parent layout's spacing. Parents come up before their children in the walk, so by the time a nested box layout is read, the parent has already been scaled. The child then reports the scaled value, and I scale it again. The nested gap ends up at factor squared.

A QFormLayout falls into the generic branch, where spacing() is not a reliable view of its two spacings. It should be handled like the grid.

Nothing public tells me whether a layout has its own spacing or is inheriting one. I could sort the layouts deepest-first, but then a child that inherits would have its inherited value written into it and fixed, and later scaling of the parent would not reach it. Reading and writing would still be tangled together. The cleaner approach is to take a snapshot first. LeggiSpazi records each layout's margins, spacing(), and, for grid or form layouts, the horizontal and vertical spacing, before anything changes. A second pass then applies the scaled values. Each layout gets the factor applied to what it showed before scaling began. An inheriting child gets an explicit value equal to the parent's scaled spacing, which matches how it looked before, only bigger. The "> 0" guards stay in place, so negative "use style default" values are not written back. Spacer items are still read at scaling time. They don't inherit anything, so that is fine. I'll also rename the loop variable to sp so it doesn't shadow the new snapshot parameter.

The indicators are a style pixel metric, not a font or a size limit, so none of the existing scaling reaches them. A QProxyStyle built on the application style's name can override pixelMetric. For PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height and the checkbox and radio label spacings it returns the base value times the factor. Everything else passes through unchanged. A stylesheet would replace the native look and interfere with other rules, so the proxy style is the better choice. I create one instance lazily, only when the first qualifying widget turns up, and parent it to the window so it is deleted with it. I apply it only to QCheckBox and QRadioButton and skip widgets excluded with flag & 4, the same exclusion the list handling already respects. Setting the style on the widget changes its size hint, and the layouts recalculate after invalidate().

The follow-on changes are the added includes for QApplication, QCheckBox, QFormLayout, QProxyStyle and QRadioButton. It is probably worth checking that nothing else calls ScalaLayout with the old signature. I should also confirm that setStyle on these widgets does not conflict with any stylesheet set elsewhere.

The test needs a window with a nested QVBoxLayout that takes its spacing from the window's layout, holding two check boxes. The vertical step between the two should grow by close to the factor, not its square. The tolerance has to be loose, since fonts round to whole pixels. The test should also compare the SE_CheckBoxIndicator rect width before and after scaling and expect the factor. The existing minimum-width check should look up its check box by name, because there will now be more than one check box in the window.